The dialog headers still forward-declare Project and use SampleCount, SampleIndex and ColourRef as global names. The project types are moving into the twr namespace, so these declarations no longer match the real types and the headers stop compiling. The dialogs should refer to the namespaced types again.

The crossfade parameter dialog header forward-declares a global struct Project. It stores a Project pointer and uses a bare SampleCount for Duration(), Store() and m_duration. Once Project and the sample types live in namespace twr, that global forward declaration names a different, unrelated type. The constructor would then take a pointer the callers cannot pass, and SampleCount would not resolve. The same is true of the resample, range editor, object editor, bar definitions and raster definition dialogs, which also use ColourRef, SampleIndex, PlayListEntry, SampleInfo and the RasterSwitch enum.

I could put a using-directive or using-declarations in each header, but that leaks names into every file that includes it. So I'll forward-declare inside namespace twr and qualify each use explicitly. The SampleCount alias probably comes from an included header, so it only needs qualifying. The .cpp files likely need matching qualifications or local using-declarations; I'll check them. The main test is that every dialog still builds and that a crossfade Duration() still round-trips through Store().